The RS41 decoder takes every frame as it is received and does not use the Reed-Solomon parity the sonde sends. As a result, one flipped bit is enough to make a block fail its CRC, and that block's data (position, PTU, calibration fragment) is lost, even though the frame carries enough redundancy to repair it. Weak signals are exactly the case where that data matters most. The decoder should correct each frame before the block checks when the error-correction setting is on. It should record how many bytes were changed per frame, and the raw log should show the corrected frame.

At present, ExtractFrame reads kRs41FrameBytes out of the BitSlicer ring, de-whitens them with WhiteningByte, and passes the buffer to ProcessFrame. ProcessFrame copies in replayed frames, writes the raw log line, and then runs the block CRC checks. The parity bytes are never used. Frame positions 8..31 and 32..55 carry the parity of two interleaved RS(255,231) code words. The first code word covers message bytes 56, 58, 60, and so on, and the second covers 57, 59, and so on, up to the end of the frame. Because of this, one bad bit costs a whole block instead of being corrected.

The correction belongs at the start of ProcessFrame, before anything reads the frame. That way live frames and replayed frames both go through it, and the raw log records the corrected bytes. Putting it in ExtractFrame would skip replayed frames. Since the buffer is offset by kRs41FirstBufferedByte, I describe each code word in buffer terms. The message starts at 56 minus that offset, with stride 2. The message length is the count of even or odd positions from there to the end of the frame, and the parity offsets are 0 and 24. The lengths come from (kRs41FrameBytes - start + 1)/2 and (kRs41FrameBytes - start)/2, so an odd remainder goes to the first word. The codec comes from the shared VaisalaReedSolomon. I build the two instances once, as function-local statics, so the generator tables are not rebuilt for every frame.

The demodulator already computes how strong each decision is, as the size of the integrated sum. The BitSlicer can therefore record a margin per bit and report the weakest bit of each byte from ReadBytes. Those margins can guide the correction towards the least certain bytes, for example as erasure hints. A replayed frame has no margins, so I set marginsValid_ only around the ProcessFrame call made from ExtractFrame. CorrectFrame passes nullptr when the margins are not valid. It adds up changedBytes over both words, and it returns 0 without touching the frame when ctx_.settings.errorCorrection is off.

If a code word cannot be corrected, it should stay as received, so its blocks fail their CRCs just as they do now. Correction must never make things worse than leaving the frame alone. The count goes into rsCorrected_, which RsCorrected() exposes. It is also stored per point in pointRsCorrected, cast to int16_t, and in record.rsCorrected. Those fields, the settings flag, and the header comment describing the frame layout all need to exist or be updated. I still need to check that the point index n is valid at the point where I write to it.

Tests should cover the following cases:
- A clean frame gives 0 changes.
- A frame with a few corrupted bytes in each code word comes out byte-identical to the original, reports the right count, and passes its block checks.
- Corruption beyond the correction limit leaves the bytes unchanged.
- With errorCorrection off, nothing changes.
- A replayed frame, which has no margins, is still corrected.
- The per-byte margin is the minimum over the byte's bits.